The inspection commands that print rows from the server database format a date value with the default QVariant conversion, so it does not come out in a fixed form. Dates should print as "YYYY-MM-DD HH:MM:SS". Other code and tests also need a way to render a value exactly as the inspection output does.

Today RunInspectionQuery passes each column to a file-local CellText. That helper prints "NULL" for nulls, doubles via QString::number with 'g' and 15 digits, byte arrays as x'hex', and anything else via value.toString(). A QDateTime therefore falls through to toString(), whose form is not the fixed "YYYY-MM-DD HH:MM:SS" I want. Because the helper is local to the source file, nothing else can reuse it. Callers such as tests, or other tools that have to match inspection output, would end up copying it.

I'll move the helper into the header as InspectionCellText, with a comment describing the output format, and add a QDateTime branch that formats with "yyyy-MM-dd HH:mm:ss". The header now needs QVariant, and the source needs QDateTime. RunInspectionQuery switches to the public name. Tests should cover null, a double, a datetime that includes seconds, a byte array, and plain text.